When the local record journal cannot be written, the station stops taking units and tells the operator to find the cause and restart. The outcomes it could not journal exist only in memory, even if the record store is reachable. I want those outcomes to reach the store anyway, and the station to keep trying the journal. It should take new units again on its own once the journal works, so a transient journal fault loses no results and needs no manual restart.

Today `take` calls `m_records.record`. On failure it emits a notice and clears `m_allPassed`. It sets `m_journalBroken`, appends the outcomes to `m_unrecorded` and pauses the devices. The operator is then told to stop and start again, and nothing retries. I want a `journalFailed` path instead. It hands the refused outcomes to the store straight from memory and keeps them in `m_unjournalled`. It also starts a `QTimer` (`m_journalRetry`, every 2000 ms) whose `retryJournal` tries the journal again. While anything sits in `m_unjournalled`, later outcomes are not journalled ahead of it. They queue behind it so order is kept, and no new unit is taken. When the store confirms a direct delivery through `deliveredDirectly`, I record those keys in `m_storedDirectly`.

For the store to keep each unit once, a unit needs one key whichever path delivers it. So `take` gives every keyless outcome a UUID before anything else. When the journal finally keeps them, the writer may deliver them again, and the store's unit key absorbs the duplicate. `unrecorded()` can no longer return a member reference. It becomes a computed list: the unjournalled outcomes whose keys the store has not taken. The retry should stop and, probably, resume taking units once the queue drains. A pause the store's absence imposes still needs a look there. Tests should pin down several things. Keys must be stable across the direct and later journalled delivery, with no duplicate rows. `unrecorded()` must shrink as the store confirms. No unit may be taken while the journal refuses, and queued outcomes must be journalled in arrival order.